When the command menu closes after a choice and is reopened before the delayed closing-sound check fires, that stale check reads the new showing's state. A reopened menu then closes with a wrong or doubled cancel sound. Each closing should give exactly one correct sound.

On aboutToHide, CCommandMenu emits MenuClosed and schedules a single-shot timer for ScreenTiming::MenuCloseSound. When the timer fires, it plays SeDefaultCanceled if no selection sound is playing and m_wasChosen is false, then clears m_wasChosen. Open resets m_wasChosen before popup. Suppose the user picks a command and reopens the menu within that delay. The old timer then fires during the new showing. It can clear the new showing's m_wasChosen, so the Escape that follows gets a second cancel sound from its own timer. It can also play a cancel sound for a showing that never closed. I want each pending check tied to the showing that scheduled it. Cancelling a stored QTimer would also work, but a counter is simpler. I add an unsigned m_showing, increment it in Open, capture it in the lambda, and return early if it no longer matches.

The tests need a Settle helper, because qWait can return while a timer that fell due during its last sleep has still not run, so I follow it with processEvents. The new test picks with M, rebuilds, reopens, resets the sounds, and presses Escape. It expects exactly one SeDefaultCanceled, both at once and after settling.